The check for whether the selected loading batch is a valid record index is written out by hand in several drawing and panel routines. These copies can drift apart. Every caller should use one shared definition of a valid batch, with behaviour unchanged.

Today DrawLoadingLevelBars returns early when SelectedLoadingBatch is below 0 or above kLoadingBatchMax. Only after that does it index BatchLevelCycles[batch][1]. The same bound is written out in KeepsDistributionDisplay, DrawMasterCurveTexts and AbandonBatchForLaw. Another file already has a BatchInRecords helper that tests 0 through kLoadingBatchMax inclusive, but it sits inside an anonymous namespace, so nothing else can use it. I'll move that helper into a header that all these callers can include, delete the file-local copy, and have each site call it. I don't want a new helper or a different name, because the existing one already states exactly this bound.

The inclusive upper bound has to stay exactly as it is. The negated call here must return at the same values the old expression did. That means it still returns at -1 and at kLoadingBatchMax+1, and still proceeds at 0 and at kLoadingBatchMax. The check on the levels count is not affected. A small test should call BatchInRecords at those four edges and pin the results.